Kind tests such as the blocks and enemies tests each build their own stores, world and lone element collection. The level test kit has its own copy of the code that assembles element services, and it keeps a private sound store. Tests should be able to run a kind as it lives inside a real level: the shared sounds and loaded effects, the level's own collections, and one common way to build services. This keeps fixtures short and their setup consistent.

Today LevelKitStores holds a reference to the test engine so that the audio add-on is up before its own SoundStore, which it keeps in a unique_ptr. It also has a kitServices() that fills ElementServices by hand. PanelTest has a near copy in kindServices(), which uses the shared sounds() and the fontStore and bitmapStore members. The BlocksTest and EnemiesTest fixtures then build standalone Boxes, Circles or Enemies from kindServices(&effects) and load effects in SetUp. I want one free function, paneltest::services(effects, sounds, world), in the panel kit. LevelKit will pass it &paneltest::sounds() and drop its own sound store. That way sound counting through soundsFired sees the level's sounds too. The stores constructor loads effects into animations, so fixtures no longer call loadEffects. I will add a LevelTest fixture, a PanelTest holding a LevelKit, so kind tests can bind references to level.boxes, level.circles, level.enemies and level.animations.

Base order still matters. LevelKitStores must come before Level so its members exist when services() is called. The world now reads nktest::engine() directly instead of going through a stored reference. Fixtures that step a world of their own (the enemies one with no gravity) keep that world, and the level's world stays separate. Tests should still show that effects play at the right destination and that sounds fire. Because the fixtures now run against the level's shared collections, any check that assumed an isolated kind, such as exact play counts, probably needs to move or be loosened.